The includes in this test file, like those in the export benchmark and the main-window tests, are out of alphabetical order, and there is a stray extra blank line after the environment registration. The tree should match the project's formatter style so that formatting checks pass and later diffs stay clean.

This test file lists its Qt headers and project headers in a hand-written order. QGuiApplication sits before QFile, the csv and mail export headers are mixed in with the core ones, and font_setup comes after registry. There are also two blank lines between the kEnvironment registration and the TSent comment. None of this affects behaviour. It only means a clang-format run would rewrite the file, probably with sorted includes within each block and at most one empty line in a row. The same tool is cleaning up sibling files, rewrapping long lines and reordering includes there.

I will sort each include block alphabetically by path and drop the extra blank line, leaving all code untouched. Sorting is only safe if no header depends on being included after another one. The groups are already separated by blank lines, and the formatter keeps each group apart. I will check this by building, and by running the formatter again to confirm it makes no further edits. No new test is needed, since behaviour does not change. The existing tests should still pass as they are.